The card-reading dialog has no way to print the card being viewed. Users must close it and find the print command in the main window. The dialog should offer a print button that prints the current card through the main window's usual print command.

Today DialogueLecture takes only the global state and a parent. Its bottom row holds the resume button (control 425), a stretch, and OK. It has no link back to the main window, so it cannot trigger printing. DialogueListeFiches already receives a CommandeFenetre callback for this kind of thing. I'll use the same pattern rather than duplicate print logic inside the dialog or give it a pointer to the window. The constructor and OuvrirLecture will take a CommandeFenetre. A new button, control 428 with text 532, will call commande(COMMANDE_IMPRIMER_CARTE) and sit between the stretch and OK.

Every caller must pass the callback. That means OuvrirLecture's callers, which still need a look, and the test fixture that builds the VoirFiche dialog with the fixture's commande. In the tests that only check the resume button's state or take screenshots, a no-op lambda is enough. A useful test should check that clicking 428 sends COMMANDE_IMPRIMER_CARTE through the callback. The screenshots will change, because the new button appears in every language.